The hostile-record test for the fast NTFS scanner does not yet cover a folder whose MFT record has been reused for a plain file. When that happens, the files that still name that record as their parent should not be lost or attached somewhere wrong. They should appear under a made-up folder at the root, named "LostFolder" followed by the record number. That folder should carry the unknown-size marker, should count as passing its content check, and should list all of its children. The "holes" folder of sparse files in the test image is a good case, because it holds many files.

The test copies the image, patches several MFT records in place, rescans, and checks what becomes of each one. It already looks up folder record numbers by path (for "tree" and "tree/sub/deeper") through `start_unit`. I need the same lookup for "holes", and it belongs in the non-zero `ASSERT_TRUE` guard so the test fails clearly if the folder is missing. To turn the folder into a plain file, I write 0x0001 to the flags word at offset 0x16, the same word `FlagsOf` reads. That leaves the in-use bit set and clears the directory bit, so the record still looks live but is no longer a folder.

After the scan, I search `after_folders` for the path "LostFolder" plus the record number. The folder must exist, its `unit_bytes` must be 0xFFFFFFFF (the unknown-size value), and `content_check_passed` must be 1, since a made-up folder has nothing to fail. The stronger check is that `ListChildren` on it returns 0 and yields more than 100 entries, so the hole files are actually reattached and not just named. I pass 1 as the second argument. I should confirm what that parameter means before relying on it, because it is unclear from the call alone.

This folder holds sparse files, so the case also exercises the recent run-list hardening. `DecodeRunList` now ends the list at a sparse run longer than the volume instead of yielding endless zeros, and `VolumeClusters` never reports 0, so the limit always applies. The MFT run list itself now ends at any hole. Whether the lost-folder grouping needs further work in the path joining or the store still needs a look once the test runs.